The tests for the source coil inductance, and for clicking result fields in the calculator window, work out their expected values with the same arithmetic, rounding and display formatting the code under test uses. A shared mistake would pass unnoticed. The tests should check the literal text a user would see.

The SCI test now expects `r.SCI.value()` to equal `CI / 40` after the click and `CI / 20` after `recalc()`, each rounded to `r.SCI.places()`. That repeats the production formula and rounding, so a wrong place count or rounding mode would appear on both sides and cancel out. I'll compare `*r.text("SCI")` with fixed strings instead: "0.7015" for 28.058 / 40 on the click, which ignores CT, and "1.4029" after the ReCalc, which divides by CT 20. Those constants record the intended behaviour, and the digit counts also pin the four decimal places.

The window test has the same weakness. Its `displayed` helper runs the record text through `format_display` with the layout's own format. I'll drop that helper and give each case an expected string: "47.12" for LW, "1.56" for CL, "8.000" for CCL, "1.0000" for SCI and "21.61" for CI. Each gets a short comment naming the formula. The existing not-equal-to-before check still guards that the field actually changes.